The serve command's host session cannot run a start scenario that uses "instance NAME PATH" steps. The modules those steps name are never opened, and the session has no means of reaching them, so multi-module scenarios only work under run and not under serve. Pages also see too little of the host. They get the clock and the instance list in a snapshot, but nothing about faults in force or devices, and nothing new when the host changes during an action. Serve should accept such scenarios, and open pages should see the whole host and keep it current as it changes.

Today HostSession builds its ScenarioRunner from the host, the traffic, the main module, the resource path and the show callback, and nothing more. A start scenario that names another module has nothing to look that module up with. In serveCommand, only the main module is opened. The snapshot reports the host only as "clock" and "instances", built by instancesJson. settle publishes the device and the script, but nothing about the host as a whole. So a page learns about clock moves, new instances or faults only when it reopens.

I'll give the HostSession constructor an optional ScenarioRunner::ModuleFinder, defaulting to nullptr so existing callers still compile, and pass it straight to the runner. serveCommand opens every module that an Instance step names with a path, and does it before the port is bound, so a bad path fails with a usage error before anything runs. The finder it hands over asks the module set for the other module and its resources. For the pages, I'll replace instancesJson with hostJson(withPanels), which gives the clock, the instances, the one made last, the faults and the devices. EmulatedHost needs a faults() accessor returning their texts. The snapshot carries the whole host under "host", panels included. settle also calls publishHost, which sends a "host" event without panels, and only when its text differs from host_shown_. Without that check, every action would resend an identical event. The panels already go out as their own events.

Tests should check several things. Serve with a scenario naming a missing module must exit with the usage error. Serve must accept a scenario with a second module. The snapshot's "host" must list faults and devices. A host event must be published once after a change and not repeated when an action leaves the host unchanged. The front end probably still reads "clock" and "instances" at the top level, and that needs a look.